In a many-to-many table conversion, an item can fail obscurely or not at all. If its source table is missing, the database's error may not say which table. If the destination table can't be resolved or created, the item goes on anyway; a "Struct Only" item then writes no rows, so it never fails. A "To Be Created" item whose table an earlier command-line run already created has no stored field map, and it fails with an unhelpful error. Each item should fail early, with a message that names the table involved.

Today SelectItem passes the result of IndexOfSourceItem straight to FSourceSet->SelectItem, even when it is -1. When ResolveDestItem throws, SelectItem only logs the error to the global log and to the "cmdline" logger, then carries on. The comment assumes writing into the missing table will fail later, but a "Struct Only" load writes nothing, so the item quietly succeeds. I'll throw EVerrandelError for a negative source index. Before selecting, I'll ask the source-column options whether the source table actually exists; this check is a virtual with an empty default, so only the table side queries the dictionary. After logging the destination error I'll rethrow.

ApplyFieldMap currently takes only the source name, so it can't tell that the item is "To Be Created" or which destination it targets. I'll pass it the item and destName. A "To Be Created" item with no stored map then gets a generated map, and any other item without a map throws a message naming both tables. The failed-creation test should expect the throw and still check the log text and that the stored map is kept. I'll drop its assertions on the selected columns and the table name, since SelectItem now throws before it sets them.